When a sample change is already stored in the library, a listener that throws while hearing about it makes the whole operation fail. Adding a sample or committing an undo step then reports an error even though the data was saved, and the listeners after the failing one miss the message. A listener's failure should be reported, every other listener should still hear every message, and the stored change should succeed. A new sample's ID that cannot fit should fail loudly instead of being silently cut down.

At present Deliver in XSampleDB::Impl calls SpeakMessage on the owner and then on the app message centre for each queued message. SpeakMessage passes a listener's exception on. So one throwing listener aborts the loop after the change is already written. The remaining listeners, the centre, and the later messages in the batch never hear anything, and the caller, such as AddSample or an undo step's Commit, sees a failure for work that was done. I switch both calls to SpeakMessageToEach. That speaker method reports a listener's failure through the internal-error path and goes on to the next listener. I leave SpeakMessage itself as it is, because other callers probably rely on failures being passed on, and the messages test still checks that.

Separately, AddSample narrows sqlite3_last_insert_rowid to UInt32 with a static_cast, which wraps quietly. I use XNarrow with a description so an out-of-range row ID throws. The test should subscribe a throwing listener plus loggers on the library and on the centre. It should then check three things: AddSample returns a stored ID with one report, a two-change step commits with both messages reaching both loggers and three reports in total, and Undo still works.